On a smaller screen, such as a 1280 × 800 laptop, the main window does not fit on first start. The stability-check panel sits under the parameter panels, so the stack is taller than the screen and the user has to scroll. Turning on Freeze Protection can also leave that panel partly out of view, because the window grows by a fixed 75 px even when this platform's fonts make the panel taller. Every panel should be visible without scrolling at the first-start size, and the Freeze Protection panel should be fully in view from top to bottom once it appears.

Right now the grid stacks everything in three columns: W_Test is at row 6, under W_FreezProtection at row 4. Stacked like that, the panels need over 1,000 px of height, but there is spare width. So I am moving W_Test beside the RS-485 and ident panels, at row 2, column 3, spanning two rows. The freeze panel and the spacer then have to span four columns instead of three. The layout test in TstMainWindow::panelsInPlace needs the new cells: freeze at (4,0,1,4) and test at (2,3,2,1).

toggleFreezeProtection grows the window by a fixed FreezePanelHeight and calls ensureWidgetVisible straight away, before the window and grid have settled. I will grow by the larger of 75 and the panel's sizeHint height. I will keep that amount in freezeGrowth so hiding the panel shrinks by exactly what showing it added. I will defer the scroll with a zero-delay timer, activating the layout first.

In freezeProtectionToggles, the check on growth should become "at least h + 75", and hiding should still return the window to exactly h. After a short wait, the test should also check that the panel's visible region is its full height. Width may still be cut on a small screen, so the test should not check that.